Assembler include errors are tested in their own hand-written, data-driven test, apart from the other assembler runs, which already come from the shared case file. Each kind of failure therefore lives in two styles and two places, and anyone adding a case has to learn both. I want include-error cases to be written in the same case file as every other run. Each case should state its message and line, and, when the error lies inside an include file, which file the throwback names. The suite stays one place to read and extend.

Today `includeErrors` carries its own table of source, message, throwback file and line. Its body writes main.kro and a set of fixtures on every row: bad.inc, self.inc, the ping/pong pair, ok.inc, the twice1–twice10 chain and a sub directory. It then runs with page index -1 and compares the throwback's file against either "main.kro" or the directory plus a leading-slash path. Meanwhile `runs` reads rows from assembler-runs.cases. It runs the source through an Assembler set to main.kro on page 2, and on error asserts a single throwback with page 2, file main.kro and the error line. The two tests check nearly the same things and differ only in where the error may point.

To fold the include cases into `runs`, three things have to hold. The fixtures must exist for every row. main.kro must exist on disk, or "#include main.kro" cannot be recognised as self-inclusion. And `runs` must be able to expect a throwback naming an include file. I'll write the fixtures once in `init()`, which already resets `m_dir`, and check the `mkdir("sub")` result with QVERIFY instead of ignoring it. In `runs` I'll write the joined source to main.kro before assembling. For the file, I'll let the second result line of a case say "-> in /bad.inc" style. If that line starts with "in /", the expected file is the directory path plus everything after "in ". Otherwise it is main.kro. The page index follows from the file: 2 for main.kro, since that is what `SetSourceFile` gets, and -1 for an include, which belongs to no editor page. That turns the old test's blind spot into an assertion. It never checked the page.

I considered keeping the fixtures per row, for example by having the case format declare files. But the set is small and fixed, and writing it in `init()` keeps the case format unchanged apart from the optional "in" line. The catch is that every test now starts with extra files in `m_dir`. `outputNames` lists the files in the directory and compares the list to the expected output names, so the fixtures would break it. I'll give it its own "out" subdirectory, point `SetSourceFile` at `m_dir.filePath("out/")`, and list only that directory.

One row does not fit a text file well: "included too often" needs 257 include lines. I'll build it in `runs_data` beside the existing crlf row, as "#include ok.inc\n" repeated 257 times and split on newlines. That gives a trailing empty line, which is harmless. The expected result is "Include file included too often in line 257." The remaining rows should go into the cases file with the same messages and lines the old table gave: not found, open quote, error inside include, self and mutual include, main including itself, the label error after returning, the directory, and the multiplying chain whose refusal lands in twice9.inc. I probably need to confirm the runs regex splits "in line N." the way the file's other error rows do.

Edge cases to keep in mind: the self-inclusion of main.kro must still report main.kro and not an absolute path. The mutual case must name pong.inc, not ping.inc. And the label error after an include must point back to main.kro line 2. The "in /" prefix check relies on include throwbacks being absolute paths under the directory, which the old test assumed too.

Afterwards the test should pin down, for every include failure, the message, the line, exactly one throwback, the file it names, and that include errors carry page -1. `outputNames` should still see only the produced outputs. The krol command-line and sim tests are being reshaped the same way into case-driven checks, so this keeps the suites consistent.